Today every zip entry marked as a symbolic link is dropped silently. Some archivers set that mark on ordinary files, and their text then goes unscanned. Real links should still be passed over, but visibly in the log, and a mislabelled file should be read as a file.

Right now `Next` treats `entry.IsSymbolicLink()` exactly like a folder: it closes the current file, detaches the entry and moves on, with no record at all. The only reason is the comment that a link's data is its target's path. That holds only when the mark is true, and the mark comes from whatever tool made the archive. So I want to look at the data itself. If it reads as a plausible target, at most 4 KiB with no line break and no NUL, the entry is a link. It gets finished and logged with its target. Otherwise it is left open and becomes a `File` read from its start. Checking the data costs little, while believing the flag loses files.

There are some edge cases. The read may throw, which means "not a link", so the file later reports the damage. If finishing the entry fails, that goes through `ReportDamage`. A target that is not valid UTF-8 should be widened with replacement characters rather than rejected. I need to check that reading up to 4 KiB and then handing the entry on still starts the file at offset 0, or reopens it; that must hold for non-seekable layers too. The header comment and the declaration need updating. Tests should cover three cases: a short target that is skipped and logged, a multi-line or oversized "link" that is scanned, and an empty link.